The code that reads and writes little-endian 32-bit fields in fixed-layout save files is copied by hand in several places. The slot save code has its own byte-shifting read and write, and the global data code has private helpers that do the same thing. We want one shared way to do this, so the byte order cannot drift between files and the save code is easier to read.

Today the slot file code packs an int with PutInt, which shifts four bytes into the vector one at a time. SlotFile::Int rebuilds the value by OR-ing four shifted bytes. The global data file has its own private ReadLe32 and WriteLe32 with the same logic, used for the checksum, the character counter and the playlist entries. All three are the same little-endian routine under different names. I want a single load/store pair in the byte reader header, because that is already where byte parsing lives. It should take spans so it works with both vectors and span views. It should also do no bounds check, since the callers of these fixed-layout files have already checked the sizes.

PutInt keeps its signature and becomes a thin wrapper. Int keeps its cast to int32_t, so negative values still round-trip through uint32_t. The global data helpers are deleted and their call sites renamed. Any other hand-written copies of this logic still need a look. A test should store and load values such as -1, 0x12345678 and INT32_MIN at a nonzero offset. It should check the exact byte order and confirm that nearby bytes are left unchanged.